Some tables can be read two ways: an excitation–emission export, or a map with one wavelength per row, under an empty or "0" corner, where both the first row and the first column are even grids of values above zero. Nothing says which way the spectra run. The reader now reads such a table down its columns and tells the user so. The random-table test generator does not yet expect that note, so generated tables of this shape disagree with the reader. The generator should predict the note exactly when the reader gives it, so the tests stay trustworthy.

MakeTable builds a table from a TableProfile and collects the notes the reader should give for it: lone number columns, numbers beyond the last row, points at or below zero, new scans, and x moved onto its grid. When p.excitations is set, the first row holds the excitations as names over the columns. Nothing in the generator yet marks the case where that first row and the first column could each be the x axis. The reader side now sets ambiguousMatrix for this case. It then reads the table down its columns and says so. So the generator has to add the matching note, DownColumnsNote, under the same conditions or the expected notes will not match.

I want the conditions to mirror the reader's. The corner must not be a word. The table must have no pairs, no index column, a single scan, and no dark column. Nothing may be moved onto the grid, and there may be no lone columns or numbers beyond reach. There must be at least three y columns, which gives a row of names with three entries or more. Finally, the x column must be an even grid above zero.

For that last test I add a small helper, EvenGridAboveZero, that follows the reader's wavelengthGrid. It requires at least three values and a positive first and last value. Every step must have one sign and none may be zero. The largest step may be at most 1.5 times the smallest. It rejects a count starting at 0 or 1 by ones. The helper checks the written x values, not the placed ones, because the reader only sees the text. I check only x here and leave the excitation row to the profile. The profile probably generates excitations as an even grid already, but that still needs a look. If it can produce uneven or counting names, the condition has to test them too.

The new check needs `moved`, so the note goes after the loop that counts moved x values. I move the new-scans note below it as well. The down-columns note requires p.scans <= 1, so it and the new-scans note never appear together and their relative order does not matter. The new-scans note still comes before the x-on-grid note, as it did.

Tests should pin down four cases:
- An excitation matrix with an empty or "0" corner over even x above zero gets the note.
- The same table with a word in the corner does not.
- An x column counting 1, 2, 3 does not.
- Two scans, or any moved x, does not.